The request port, the web shell and the subject chooser all hold a reference to one broad shared main state, and each reads and writes whatever fields it likes in it. The request port also owns the client module that requests run through, and it carries its own "closing" signal that someone has to remember to fire when the window closes. The wanted outcome is that the client module and the window-closing event each live in one place that everyone shares. Browser-only and chooser-only scratch values should belong to the component that uses them. A blocked request wait must still end as soon as the window closes.

Today TRequestPort takes a TMainState and keeps its own shared_ptr to a TClientModule1. Its ensureModule creates that module lazily, and the setter and getter exist so others can inject or read it. GetInterfaceData runs a QEventLoop until the request state finishes or m_state.isClose is set. It connects its own closing signal to quit that loop, and closing only fires if someone calls closeRequested. So the close path depends on two separate sources, the flag in the main state and a signal on the port, and some caller has to keep them in step. The module also ends up owned by the port even though it really belongs to the whole session.

I'll have the port take a TSession instead. The module comes from m_session.ensureModule(), the wait loop quits on TSession::closing, and the loop condition and handler.end use m_session.isClose(). The flag and the signal then come from the same object. This also lets me drop the port's own signal and module accessors from the header, along with the memory include. Keeping the signal on the port and forwarding to it from the session would leave the same wiring risk in place. The wait semantics stay the same: the notify lambda still queues a quit, and we still loop on finished() or close. A close that arrives before exec is caught by the loop condition.

Other changes follow from this. TWebShell keeps OldURL and Memo_loading_html as its own members and asks the session for isNowUser, TestAppId and chapterRefresh. TSubjectChooser keeps Memo_AppList itself and goes through the session's accessors. Anything that built the port with TMainState, or called setClientModule or closeRequested, probably needs a look. A test should check that emitting the session's closing during a pending request returns promptly with flag false when the request did not complete. It should also check that two requests share one module.